In the movie list, pressing Space only ticks or unticks a row when the tick-box cell itself is current. Space should toggle the tick of the current row no matter which column has focus. This matters because keyboard users can then select movies without first moving to the tick column.

Right now MovieListView leaves every key to QTableView. Space therefore only reaches the checkable cell's editing behaviour, probably the check column's, and only when that cell is the current index. The view does not keep the CatalogueModel it was built with; it only calls setModel and passes the model to the delegate. I would rather have the row toggled directly through the model's isChecked and setChecked, by row, than try to work out which index holds the check state and route the event there. So the view needs to hold a reference to the model, set up in the constructor.

The override should act only on plain Space with no modifiers and a valid current row (row not below zero). Everything else goes to QTableView::keyPressEvent, so arrows, Tab and Return behave as before. When the override handles Space, it accepts the event so nothing else toggles the row a second time. A test should press Space with a non-tick cell current and check that the tick flips, then press it again and check that it flips back.